The level editor still reads F5 and F6 straight from the keyboard to decide when to enter the level editor or the archetype editor. Every other debug shortcut now arrives as a debug command message from the debug key layer. Because of this split, the editor is the one place that ignores that layer. Anything that issues those two commands some other way will not open the editors, and the key bindings live in two places. The editor should react to the level-editor and archetype-editor debug commands the same way it reacts to every other message.

Right now `LevelEditor::HandleMessages` walks `MessagingSystem::GetMessages()` through a switch on `message->type`. It casts to the concrete message type in each case that needs a payload. `EntryKeys` has its own path, separate from that loop: it calls `InputSystem::KeyTriggered(VirtualKey::F5)` and `F6` and compares the result with `LevelManager::GetCurrentLevel()`. So the editor is tied to raw key state even though the debug keys already turn those presses into `DebugCommandMessage`s. The UI and audio systems are moving off hand-written switches onto a table of typed reactions. I want the editor on the same footing so the new debug-command case fits in naturally.

I'll build the reactions once and fill them from both constructors: the one that takes a `PanelLayer` and the headless one. If the headless path skipped this, tests built on it would silently ignore every message. `HandleMessages` then becomes a single `ReactToQueue` call. The typed `On<T>` form removes the casts for `SelectObjectMessage` and `RegisterComponentMessage`. Cases with no payload (`EnterLevelEditor`, `EnterArchetypeEditor`, `ClearLevel`) use the message-type form. The lambdas capture `this`, so I should check that `LevelEditor` is never copied or moved after construction.

The debug commands arrive in `HandleMessages`, but the decision to change level belongs in `EntryKeys`. I could send `ChangeLevelMessage` directly from the reaction. That would skip the `update` check, which picks between `RequestExit(Exit::ArchetypeView)` and the other branch. It would also reorder work inside the step. Instead the reaction only records that a command was asked for, and `EntryKeys` consumes it with `std::exchange`. The flags are OR-ed in the reaction, so a second, unrelated debug command in the same step cannot clear one already set. Clearing them in `EntryKeys` means a request never carries over into a later step. The `else if` order stays the same: a level-editor request still wins over an archetype request that arrives in the same step.

One thing needs a look. `HandleMessages` must run before `EntryKeys` within a step. If it runs after, a request waits one step, and if `EntryKeys` is skipped in some state, the flag lingers until it is next called. I'll confirm the call order in `Update`. The `SelectObject` case folds the outer `update || archetypeView_` test into the inner condition. That is the same logic, because the outer test had no else branch.

Messages with no registered reaction should be ignored, as the old `default` did. I'm trusting the reactions helper to do that, and it's worth confirming. Removing the key polling also means this file may no longer need some of its input includes, so I'll check them. I need `<utility>` for `std::exchange`.

Tests should cover these cases. A `DebugCommandMessage` carrying `DebugCommand::LevelEditor`, outside the editor, produces a `ChangeLevelMessage` to `kLevelEditor`. Nothing is sent when the current level is already `kLevelEditor`. A raw F5 press with no message does nothing. The request is used once and not repeated on the next step. An archetype request while the editor is updating goes through `RequestExit`. A selection message is ignored when neither the editor nor the archetype view is active. An editor-family component registration with an owner is still collected.